When a database name is longer than a short can hold, its length is truncated on the way to the client library. The client can then attach to some other, real database whose name is a prefix of the given one. A name that long should never be cut down to another database's name. It should fail to connect or be read in full.

In TFIBDatabase::Open I pass FDBName to isc_attach_database with its length cast straight to short. For a name over SHRT_MAX bytes the cast wraps. A name exactly 65,536 bytes longer than a real connect string wraps back to that string's length, so the client reads only the real prefix and attaches to the wrong database. Other lengths can come out negative. I don't want to reject long names myself or pick a cap. The interface already accepts a length of 0, meaning "read to the terminating null", and c_str() gives me that terminator. So when the size exceeds SHRT_MAX I pass 0 and let the client see the whole name, which should then simply fail to attach.

The DPB length uses the same short cast. It probably stays small, but it deserves a look. The test should set DBName to the connect string plus 65,536 'x' characters and run with -auto. It should expect exit status 1, the ConnectFailed text in the log, no output lines, and the real database's stamp still at 1.